When this keystream benchmark is run on a shared machine, each reported number is skewed by whatever else was running at the time. Repeated runs should also report the least-disturbed, fastest repetition next to the mean and median. The documented invocation should change to match.

The header comment recommends running with a filter and a 0.5 second minimum time, so each benchmark reports a single number. Noise from other load on a shared machine goes straight into that number. Google Benchmark already gives mean, median and stddev when repetitions are requested, but none of those shows the least-disturbed run. I am adding a custom statistic in `sizes`, the shared argument setter, so every benchmark that uses it gets the new row. It is computed with `ComputeStatistics` as the minimum of the per-repetition times. I am also changing the recommended invocation to five repetitions with aggregates only.

There is a caveat. The library applies the same statistic to every counter, so on that row the bytes-per-second figure is the minimum rate, which is the slowest repetition's rate and not the fastest run's. I will say this in the comment rather than work around it. The usage line needs `<vector>` and `<algorithm>`. `<algorithm>` is already included. `<vector>` probably needs to be added or checked.